The dialog tests report problems through a small home-grown checking header. Each test program has its own way of picking one case and naming the case in its reports. The test programs should move to GoogleTest, so failures are reported, filtered and summarised the standard way. The shared dialog-driving helper must report its problems the same way as the tests that use it.

The driver's timer callback, tick, and runDialog report trouble through fail(__FILE__, __LINE__, ...) from Check.h. There are three such reports. The dialog never appears within ticksToWaitForTheDialog ticks. The dialog stays open after the last step and gets cancelled with IDCANCEL. Or the dialog ends before all its steps have run. The test programs that call this driver are switching from CHECK, CHECK_EQ and currentCase() to EXPECT_* macros and SCOPED_TRACE, so Check.h is on its way out. The driver has to stop depending on it and report through GoogleTest, or its failures land outside the framework's count.

I use ADD_FAILURE() with the same message streamed into it, not an ASSERT. Two of these reports come from inside a Windows timer callback and partway through a modal dialog. A fatal assertion would only return from the current function, leaving the dialog open and the active state set. ADD_FAILURE records a non-fatal failure and lets the code carry on to post IDCANCEL and return the run. GoogleTest already attaches the file and line, so the explicit __FILE__ and __LINE__ go away. The SCOPED_TRACE the callers set probably names the case in these messages too. A test should check that a dialog which never closes counts as a failure and still gets cancelled, and that an early end reports the step number it stopped before.